The same routine that flushes a folder's entries to disk exists twice. One copy sits in the zip backup code and reports failure. The other is a private copy in the record file code that ignores errors. The restore code reaches into the zip namespace for it. One shared helper should serve all of them, and it should report whether the sync worked.

The restore and journal code in this file calls zip::syncFolder in five places. writeJournal checks the result and reports programFolder with a "sync" cause. finish() calls it on m_root before and after removing the work, aside and journal entries. syncTree uses it on the root and every subfolder. Reaching into the zip backup namespace for a plain filesystem helper ties restore to the archive code for no good reason. The record file keeps its own void copy that drops the fsync result. I move the single routine next to the other safe-write helpers in the files layer. It keeps the bool return, so open and fsync failures stay visible. Then I point every caller at files::syncFolder.

In this file only the namespace changes. The return values are used exactly as before, and finish() still ignores them. The zip declaration and definition go away. The zip writer and the record file need the safewrite header, and the record file's private static copy is deleted. A test should check that the shared helper returns true for an existing folder and false for a missing path or a regular file. Restore and journal tests should then pass unchanged.